The simulator's bad-script tests are hard to work with. The parameterised cases get only numeric suffixes, so a failing report or a test filter says "/7" and not which mistake it checks: an unknown timer, a bad number, or something else. Anyone who wants to know has to count entries in the list. Each case should carry a short readable name that shows up in test output and can be passed to a filter. The helper that holds a script's status, output and errors also has a very generic name. It should get a clearer one.

Right now the test file wraps the simulator in a small helper. It builds a `sim::Simulator` on an ostringstream, calls `RunScript` on the given script, and returns a struct named `Run` that holds the status, the captured output and the captured errors. The bad-script checks are a value-parameterised suite. `BadScripts` takes a `BadScript` made of a script and the expected error line, and `StopWithTheLineAndTheReason` asserts status 2 and that exact error followed by a newline. Twelve cases are listed through `testing::Values`, and no name generator is passed to `INSTANTIATE_TEST_SUITE_P`.

Because of that, googletest names the instances by index. A failure in the unknown-key case shows up as `Simulator/BadScripts.StopWithTheLineAndTheReason/10`. That says nothing until someone counts down the list, and the index shifts whenever a case is inserted in the middle. I want each case to say what it covers, so I'll give it a name.

I could build the name from the script or the error text. That would be fragile, though, because both contain spaces, slashes, dots and quotes that googletest rejects in test names. The simplest robust option is an explicit `name` field in `BadScript`. I'll put it first so each entry reads as name, script, then expected error, and add a lambda as the fourth argument that returns `std::string(param.param.name)`. Every entry has to be rewritten, because aggregate initialisation is positional. I'll give each one a CamelCase name such as `NothingBeforeStart`, `SecondStart`, `UnknownCommand`, `BombsTakeWholeNumbers`, `TimerOfUnloadedForm` and `SnapOfUnloadedForm`.

The edge cases are googletest's own rules. Names must be unique within the instantiation and may contain only letters, digits and underscores. Plain CamelCase meets both. I have to make sure the two "not loaded" cases get distinct names even though their error text is nearly identical, because one goes through `ticks` and the other through `snap`. A duplicate or an illegal character fails when the suite is instantiated, so a mistake here would show up right away and not slip through silently.

While I'm in the file I'll rename `Run` to `ScriptRun`. `Run` is too generic. It sits right beside the `RunScript` helper and the simulator's own `RunScript` method, so it reads ambiguously. It is also probably an easy name to collide with as the simulator and its tests grow. The simulator is also gaining trace output for blits, and tests for that will probably reuse this helper, so a clear name helps now. The rename touches the helper's return type, the local in the helper, and every test that stores a result. That means the bad-script test and the dump, ticks, dropped-events and tracing tests all change their declarations, while their assertions stay the same.

Nothing in the assertions changes, so the cases still check the same status and error strings as before. What the tests should pin down afterwards is unchanged: each bad script stops with status 2 and the exact line-numbered reason. The new part is that each instance can be picked out by name, for example by filtering on `*BadScripts*UnknownKey`. I'll confirm that the listed test names come out readable and that the whole file still builds and passes after the rename.